Creating a Visio diagram from a template is not robust against a bad template. A template that is malformed, nests shapes absurdly deep, inflates far beyond its stored size, or lacks pages should be refused cleanly. The refusal should come before any output is written, with a status line that names the template, the offending part and the reason. The run should fail as a normal product failure rather than crashing or stalling.

Right now write_diagram calls get_visXML on the template, then runs emod_visXML over every page part and builds a PageTree for each. Nothing here catches a problem with the template. A page that is not well-formed, or one nested very deep, makes the parse throw, and that exception probably goes straight out of write_diagram. The user then gets no clean product outcome and no line saying which template or part was at fault. The reading side is being changed to throw TemplateRefused when an entry's stated size, its inflation ratio, the package total, or the page depth exceeds a set limit. This function has to turn that into a reported failure.

I wrap both the reading of the parts and the per-part parsing in one try. Inside the loop, each part gets its own inner catch that throws again with the part name in front. That way a parse refusal says which page it came from. Package-level refusals from get_visXML already carry their own wording and pass through as they are. The outer catch sends run_failed with shown_path of the template and returns ProductOutcome::failed. All of this happens before the drawing step, so nothing is written. Only TemplateRefused is caught, so other errors behave as before. Tests should cover deep nesting, a zip bomb, understated sizes and missing entries, and check the reason text and that no output file exists.